Two things the settings dialog does are not checked well enough. First, the multi-line invoice note is never edited in the save test. Nothing shows that a change to it reaches the file on disk when the dialog is closed with Enter, or that its existing line breaks survive the trip. Second, the provider logo is meant to be drawn at its own size with button-face margin on every side. The test only compares one corner, so a picture pushed against an edge or stretched toward one side would still pass. Both should be pinned down.

The save test ticks the active box and checks Apply. It then replaces the payment label and presses Return in it, which ends the edit and presses OK. After that it rereads the plug-in and compares the label and the long bank name. The invoice note is never touched, so nothing covers how the QPlainTextEdit named "InvoiceNote" is written back. A multi-line value is the easiest thing to mangle on the way to disk: the breaks can be dropped, doubled or escaped wrongly, and a plain line edit would lose them outright. I want the test to edit the note and demand the exact old text back with only my change.

I'll read the note with GetParam("InvoiceNote", "de") before the dialog opens. Inside the dialog I'll move the cursor to the start and type "NB ". Then I'll expect the reread value to equal "NB " followed by the old note. Prefixing leaves the rest of the text untouched, so any change to its line breaks shows up as a mismatch. I type no Return into the note, because that would insert a newline instead of pressing OK. Return stays in the label as before. This only proves anything if the sample note really holds line breaks, which I still need to confirm in the sample file. If the dialog code does not yet store the note's plain text faithfully, it has to change with the test.

For the logo, the test paints the button face magenta and checks that (0, 0) is magenta. It also checks that (51, 41) matches (0, 0) and that the centre (25, 20) does not. That covers only the top-left and bottom-right corners. An image offset toward the top or left edge, or stretched across the width, could still leave both corners as button face.

I'll instead check the middle of each edge: (25, 0), (0, 20), (51, 20) and (25, 41). Each must be exactly magenta, while the centre stays different. I'll use pixelColor against QColor(Qt::magenta) so that a failure prints readable colours rather than raw pixel values.